The program starts with no window icon, and on Wayland desktops the window is probably not matched to its desktop entry. Started on Linux with no display at all, for example over SSH, it fails in Qt's own terms instead of saying plainly what is wrong and suggesting a virtual display such as xvfb-run. Exception messages are also mangled when the text holds non-ASCII characters. I want the window to carry the program's icon at the usual sizes, a clear message naming the program when no display is available, and exception text shown correctly.

Today the application module does little at startup. It keeps an exception handler and a terminating flag, turns an exception into text with `QString::fromLocal8Bit(e.what())`, and builds the dialog text inline in `ShowException`. It also has a private `ApplicationTitle` that takes the executable's base name through `QFileInfo`. There is an `exceptionDialogsOff` flag that is set when the user presses Cancel, but all that follows is a flush and `_exit(0)`, so that flag never takes effect. I plan to drop it along with the early return that reads it.

The missing icon has a specific cause. The resources are compiled into a static library, and nothing refers to them, so the linker drops them. `Q_INIT_RESOURCE(kestrava)` has to be called somewhere to keep them. It expands to a function declaration, so it must sit outside any namespace. That is why I am putting it in a file-level static helper and calling that helper from a new startup routine, which stays inside the namespace. The routine builds one `QIcon` from the 16, 24, 32, 48, 64 and 256 pixel PNGs under `:/icons/`, sets it as the application window icon, and sets the desktop file name to "kestrava". Setting the icon on the application rather than on each window means every dialog gets it as well.

For the no-display case I could let `QApplication` try to start and fail, but its error is cryptic. I would rather check before it is constructed. On Linux I treat the display as available when any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and not empty. Including `QT_QPA_PLATFORM` means an explicit `offscreen` or similar platform still counts, which headless tests rely on. An empty value counts as unset. Other platforms always report a display. The message takes the program's argv[0] so that the suggested `xvfb-run -a` command is one the user can paste. The caller, probably main, still needs to run this check before creating the application object and print the message. I still need to look at how it does that.

I am switching `what()` to `fromUtf8` because our own exceptions and Qt's are built from UTF-8 text. Decoding them as local 8-bit garbles them under a non-UTF-8 locale. I am also moving the dialog wording into its own function, which adds a full stop when one is missing and appends the OK/Cancel instructions. That makes the text testable without a modal box. `ApplicationTitle` moves to `TDialogs`, so the plain message box can use it as its title as well as the exception box. This module then no longer needs `QFileInfo`.

Tests run several guarded handlers in one process. Once one of them sets `terminating`, that state leaks into the next test, so I am adding a way in `detail` to clear it again.

A test should check several things. The dialog text adds exactly one trailing full stop and never doubles an existing one. The no-display message contains the program name passed in. The display check returns false when all three variables are unset or empty, and true when any one of them is set. After startup the application window icon is not null, which shows the resources survived linking. A non-ASCII `what()` comes back intact. Pressing Cancel in the exception box still ends the process at once, without a close question.